New players get no guided introduction to the game. They need a first game that teaches: cutting, capturing, double captures, how the turn passes, careless cuts, hints, take-backs and a beginner game. A player should be able to reach it from the menu, and it should be offered at the first start. Its text must exist in English and French, like every other caption, and the help pages must name its menu button.

The language tests check every language file against a fixed line count, languageLineTotal, which is 58 today. The comment above it maps those 58 lines to their uses, and the last ones are the quit question, the score, the totals heading and the colour-blind box. The tutorial's strings get TextId entries 59 to 82: the menu button, the first-start offer, the lesson panel's buttons, the step count, and the lessons' tasks, retry and done messages. So the total has to become 82, and the comment needs to say what 59 to 82 hold. Otherwise a file that lacks those lines would still pass.

The help-page test loops over the controls that the help names. It checks that each control's caption appears in bold in the help HTML for that language. The new menu button, learnToPlay, belongs in that loop so the help describes it in both languages. The lesson panel's own buttons are probably not named in the help, so I leave them out. Both language files and both help pages still need the new lines.